On Linux, the updater only looks for other running copies of the tool through its own registry of window titles, so it misses windows of those copies on the X11 desktop. It should also search the desktop windows when such a search is available. Terminal copies must still be found through the registry.

Right now the Linux_UpdaterPlatform constructor takes no arguments and builds windows_ from a single search, the registry_. Nothing in it can find windows on the display. I want callers to be able to pass in a desktop search, so the constructor takes a std::unique_ptr<IWindowTitleSearch>. It defaults to nullptr, which keeps existing call sites and headless setups working. I make it explicit because it now takes one argument. Passing the search in, rather than building an X11 search inside the platform, keeps the display dependency optional and lets tests inject a fake.

The platform has to own the injected search, because AnyWindowTitleSearch only holds raw pointers. That means displayWindows_ must be declared before windows_ in the class, so it is initialised first. A small helper builds the list from the registry and appends the display search only when it is non-null, so a null pointer never goes into the list. Tests should check two things. With no search passed, only registry matches count. With a fake display search passed, a title that only it reports is found.